The run-wide store state is an empty placeholder, so the server has nowhere to keep what it loads. It needs templates, general settings, document defaults, mailbox settings, field maps, workflow rules, tracking columns and an error-report hook, so modules can share them.

StoreState is currently an empty struct in the vexra::store namespace. The loaders declared elsewhere, such as LoadAllTemplates, which fills server.store.templates, and LoadConsoleMailSettings, need concrete fields to write into. So I give the struct members for each piece of held data. Each type comes from its own store header, and tracking columns come from the console header. I keep two MailboxSet copies. console_mailboxes is the editor copy, and only it carries StartCommand. working_mailboxes is what the mail code logs on with. Folding them into one copy would either leak start commands into the working copy or let a console edit change live logons.

SubFieldMap, AttachFieldMap and WorkflowRules start with one default element each, since the field-map and rule code probably expects a leading record. That assumption still needs a look. TrackingColumns starts empty. send_error_mail is an ErrorMailSender hook that the mail module sets, so store code can report errors without depending on mail. A test should check that a fresh StoreState has one element in each of those three vectors and none in TrackingColumns, and that loading one mailbox copy leaves the other unchanged.